The device's vertex shader, pixel shader, index buffer and vertex declaration entry points each carry their own hand-copied create, set and get bodies, and the copies have drifted apart. SetIndices rejects a buffer that belongs to a different device. SetVertexShader and SetPixelShader accept a shader from any device and bind it. I want all of these bindable objects to follow one rule: a null argument unbinds, and an object of the wrong kind or from another device is refused with D3DERR_INVALIDCALL. Everything else that callers see should stay the same.

Right now CreateVertexShader and CreatePixelShader are the same function twice. Each takes the mutex and runs Call with its own name. It then scans the token stream with ScanShader against a type prefix (0xFFFE for vertex, 0xFFFF for pixel) and the matching caps version, and hands a new CVertexShader or CPixelShader to Finish. The getters for declaration, vertex shader, index buffer and pixel shader are also identical. Each rejects a null out pointer, writes the slot, and calls AddRefImpl when the slot is non-null. The setters are where the copies disagree. SetIndices checks that CoreAs succeeds and that the buffer's device is this one. The two shader setters only check that CoreAs succeeds. So a shader created on another device gets bound here, which is the inconsistency I want gone.

I'll fold each family into a protected member template. CreateShader is templated on the concrete class T and the interface I. It takes the call name, the function pointer, the prefix and the caps version. SetBound takes the slot by reference plus the incoming interface pointer and always applies the device ownership check that SetIndices already has. GetBound takes the slot by value and the out pointer. Each public method becomes a one-line forward. The alternative is to keep the separate bodies and just add the device check to the two shader setters. That fixes today's bug but leaves the drift that caused it, so the next bindable object would copy whichever version it happened to start from.

For the shared setter, T is deduced from the slot and I from the argument, so only CreateShader needs T spelled out. GetBound assigns a T* into an I*, which compiles only if each core class derives from its interface; I expect that holds. The templates are defined in this file before their first use and are only instantiated here, so declaring them in the class header next to Bind and Finish is enough. No explicit instantiation is needed. Each template takes the mutex itself, so the forwarding methods must not lock too; I assume the mutex is not recursive. One small shift is that the caps version is now read as an argument before the lock is taken. I believe caps does not change after device creation, but that is worth a quick check.

Behaviour that has to survive: a null object still unbinds through Bind, and a null out pointer still gives D3DERR_INVALIDCALL. A failing Call still returns its HRESULT before the scan runs. The name passed to Call stays "CreateVertexShader" or "CreatePixelShader", so anything keyed on those names is unaffected. SetVertexDeclaration keeps its own body for now and only its getter moves over. Widening SetBound to cover it is a separate decision.

The rest of the tree is consolidating IUnknown boilerplate into a shared base in the same spirit, but nothing here depends on that.

Tests should cover four things. Binding a vertex or pixel shader from a second device must return D3DERR_INVALIDCALL and leave the previous binding in place. Binding null must clear the slot, so a later get returns null. A get must hand back the same pointer and raise its reference count, and a null out pointer must fail. CreateVertexShader and CreatePixelShader must still reject a null out pointer and a token stream with the other stage's prefix, and accept a valid one.